The scan reports to whoever presents it through a table of bare function pointers that carry no data. The text travels through shared globals, and the dialog repurposes WM_SETREDRAW and WM_ENABLE as signals. Installing a front end means saving the old one and remembering to put it back, and a null pointer silently falls back to a quiet one. I want each report to carry its own text, and a front end to hold its own state. It should stay installed only for the span of a scan and then restore whatever came before automatically.

Today the quiet default is a const table of free functions. Its status and report slots share one no-op. Its stop check reads ScanState.stopRequested, and every question gets -1. SetFrontEnd swaps a global pointer and returns the previous one, so every caller must restore it by hand. CurrentFrontEnd hands back a const reference. Because the slots take no arguments, the dialog's versions only send bare messages and the window has to read ResultLine and StatusText itself.

I am turning the interface into an abstract class with virtual members. Text and a StatusPace now come in as arguments, and the separate offer-status slot folds into status with kStatusOffered. The quiet front end becomes a final subclass with one static instance. Installation becomes a scope object: its constructor remembers the current pointer and installs the given front end, and its destructor puts the remembered one back. Nesting therefore unwinds in order, and an early return cannot leave a dead front end installed. Taking a reference removes the null case entirely.

The quiet front end loses its end-after-memory-stage slot. The dialog's RunDialogScan now acts on the kScanEndAfterMemoryStage result from RunScan, and the console class has to be rebuilt on the new base. The quiet class overrides nothing for removal permission, so mayRemove's place in the new class still needs a look. Tests should pin down several things: after a scope ends, CurrentFrontEnd is the prior front end again. Outside any scope, the quiet front end's ask returns -1 and its poll follows stopRequested.